The codepage tests change the legacy code page by reaching into the host-wide settings struct. That ties the codepage module and its tests to the whole host settings header. The codepage module should own its own setting. The tests should be able to read and set it without depending on host settings.

The CodePage fixture saves g_hostSettings.legacyCodePage in SetUp, sets it to "WINDOWS-1252" and restores it in TearDown. LegacyAndWide assigns "CP437" to it directly. The only reason the test includes platform/settings.h is that OpenLegacy in the codepage source reads g_hostSettings.legacyCodePage. So the dependency runs from a low-level converter up into the host's global config. Other modules are getting their own settings accessors too (upgrade settings, device list settings), so the codepage module should follow the same pattern. It should keep a file-static name, defaulting to FALLBACK_CODEPAGE, behind a setter and a getter declared in codepage.h. The host then pushes the configured name in at start.

The store is a plain string with no lock. That is fine only if it changes at start and in tests before conversions run, and the comment should say so. OpenLegacy should copy the name rather than hold a reference into it. An unknown name still falls back to Windows-1252. In this test I swap the field accesses for the new calls and drop the settings include. The convert tests' fixture needs the same swap. There the fixture is itself named LegacyCodePage, so it has to call ::LegacyCodePage(). The tests should keep pinning CP437 round-tripping (0x9A and U+00DC both ways) and restoring the saved name.